The database tests still build their LIKE conditions from a fixed, engine-independent clause. The project is moving to run on a server as well as on SQLite. The LIKE text should come from the database being queried, so the tests exercise the same conditions production code uses on each engine.

Two tests build their conditions with LikePattern::likeClause(), a static that always returns " LIKE ? ESCAPE '\\'". likePatternsMatchTypedTextLiterally checks typed text matching, and patternLimitIsSqlites checks the pattern length limit. The statement code elsewhere now asks the Database for its LIKE text (db.like()) next to its dialect's join wording. likeClause() is also going away from LikePattern, so these tests would stop compiling as well as stop matching what production sends. I want each test to take the clause from the database it queries: db.like() in the first test and shop.base().like() in the second.

The escaping of the typed text stays in LikePattern::contains. The length check stays with LikePattern::patternFits, so only the clause changes. Any other test or code still calling likeClause() needs a look. The tests should still show two things: a typed '%' or '_' is matched literally, and a query runs exactly when patternFits says the pattern fits, whichever engine db.like() serves.